A file search over a tree with thousands of folders is slow when the playlist window is on screen, because the interface is refreshed at every folder. The search should stay responsive and still be cancellable, without paying that refresh cost at every folder.

Today `recherche_fichiers` calls `QApplication::processEvents()` on entry at every folder it walks. That pass is what lets a second press stop the walk, since it then checks `recherche_active`. Each pass also lets a shown playlist lay out all its rows again, so across thousands of folders that layout work probably dominates the search. I want pending events to run at the first folder and then only once a short interval has passed. I'll add a `QElapsedTimer` member to the file manager and invalidate it in `lancer_la_recherche` before each walk, so every search starts with a pass. I'll use a fixed 40 ms interval rather than a folder count, because folder cost varies and time bounds how responsive the window stays.

The check on `recherche_active` right after the event pass stays in place. A cancel is noticed one pass later at most, which means at the first folder entered once the interval has passed. The benchmark harness should show both windows, the file manager and the `Liste_son` instance, so the repaint cost is measured as it happens in use. A test should pin down that the first folder still processes events, that cancelling still stops the walk, and that a walk with a shown playlist gets faster.